When an XPath expression fails to evaluate, callers and the command-line output learn only that it failed; the output is a bare "error". Users cannot tell whether the text did not parse, nested too deeply, or hit some runtime failure. I want the expression to remember why its last evaluation failed, and the tools to print that reason. Running out of memory should read as a proper message, not a C++ class name.

Today TXPathExpression::Evaluate moves the old result aside, tries Prepare and then FSyntaxTree.Evaluate, and swallows every exception with a catch-all that resets FResult and leaves evaluated false. The reason is thrown away, so XPathResultText can only print "error\n". I will keep a failure message on the expression, clear it at the start of each Evaluate, and fill it in three ways. When Prepare refuses the text, I ask the syntax tree whether it refused for nesting deeper than kMaxNestingDepth, and give a message naming that depth; otherwise I say the expression does not parse. A caught std::exception gives its text through FailureText, so bad_alloc reads "Zu wenig Arbeitsspeicher". Anything else falls back to the does-not-parse text. The no-exception-passes contract stays.

The syntax tree needs a flag that the parser can set, plus an accessor to read it. XPathResultText prints "error: " followed by the message when there is one. The other call sites that showed what() switch to FailureText, and catches of our own Exception widen to std::exception. Tests should check all three messages, and check that a later success empties the message.